Creating an index has two problems today. First, the check that refuses a name already in use keys on where the index records live, not on where the config records live. So an index kept in memory whose config is on a server can silently reuse a taken name. Second, if creation fails after the first config record is written, the name is left half-written: it can neither be created again nor loaded. Creation should refuse taken names according to the config location. A failed creation should leave nothing of its own behind and must never touch another index's records.

Right now `EncryptedIndexCore::Create` skips the "Index name … already exists" check whenever `settings.index_location.location` is MEMORY. But the ".oei" record is written to `config_store`, so that store decides whether the name is taken. With the index in memory and the config on a server, a second creation goes through and overwrites the existing records. Checking `settings.config_location.location` instead is correct. A MEMORY config store keeps nothing between creations, so skipping the check there stays harmless. The existing MEMORY-index test passes `MEMORY` as the third argument to `Settings`, which probably sets both locations, so it likely still holds. I should confirm that.

The second issue is the sequence after the check. It writes the index record, then derives names, logs, and writes the ".ovs" stored config. If that last write throws, ".oei" remains, and the name is stuck. I want to wrap that sequence so a failure deletes "<name>.oei" and "<name>.ovs" through `config_store->DeleteConfigItem` and then rethrows the original error. Dropping the whole index store instead, as a `DeleteIndex` would, could destroy other indexes' records in a shared config store, so I delete only these two names. The cleanup must be noexcept. A failed delete, for example of a record that was never written, gets logged and must not mask the original exception. The header comment should also describe both behaviours.

The tests should pin several things down. A memory-index, server-config pair refuses a duplicate name. A memory-config pair does not. An injected failure on the ".ovs" write propagates its message. `DeleteIndex` is never called, the neighbouring index still has both records, and the same name can then be created successfully.